The test fixture and the USB benchmark each carry their own copy of the code that finds the libusb device sitting at a simulated bus port. The copies have already drifted apart. I want one shared lookup, so both callers behave the same and later fixes land in one place.

Right now the fixture has a private static `findLibusbDevice`. It takes libusb's device list and matches on bus number and device address. It takes a reference on the first match and breaks, then frees the list with unref set, but only when the count is not negative. The benchmark's `findDevice` is almost the same, except it never breaks. If two entries ever matched, it would take a reference on both and return only the last, which leaks one reference. Since `Port` belongs to `SimUsbBus`, the lookup fits there as a static method. A separate test-utility header would also work, but both callers already include the bus header.

I'll keep the breaking version. The header only needs a forward declaration of `libusb_device`, not libusb's own header. Its comment should say the caller must call `libusb_unref_device`, and that null means libusb does not list the device yet. That is why the fixture keeps its loop of up to 100 attempts. Tests should pin down three things: a plugged device is found and referenced once, an unknown port returns null, and the benchmark's error path still fires when nothing is found.